When many tasks land on the run loop at once, for example when the answers to many requests arrive together, the host works through the whole queue before it checks for a quit. Closing the window, or a signal's thread asking the game to end, is ignored until the backlog is done. The game should stop after the task it is running, in posted tasks and due calls alike, and leave the rest of the queue unrun.

Today runDueWork calls loop_.runReady() with nothing that can break it off. The SDL_QUIT event only sets quitting_ when handleEvents polls SDL's queue, and that happens between turns. A long queue therefore hides a quit. The wake hook also pushes one SDL event for every task posted from another thread, so a burst of posts fills SDL's queue with wake-ups. Polling through those delays the quit further. I am giving runReady a predicate that it checks between tasks. The run loop's test pins down that an interrupted turn keeps the rest of the queue in its order, with posted tasks ahead of those posted meanwhile. The host supplies quitWaiting. It returns true once quitting_ or quitAsked_ is set. Otherwise it checks SDL_HasEvent(SDL_QUIT). It calls SDL_PumpEvents at most once per kQuitLook, because pumping after every task would cost too much.

A signal's thread must not touch SDL state directly. So quitFromAnyThread sets the atomic quitAsked_ and wakes the loop. wake() sends at most one pending wake-up, tracked by wakePending_. It clears that flag when handleEvent consumes the wake-up, or when SDL_PushEvent fails. handleEvents also turns quitAsked_ into quitting_. The host test queues 1000 tasks and triggers a quit at the tenth, by a pushed SDL_QUIT or by quitFromAnyThread from a joined thread. It covers both posted tasks and performAfter calls, and checks that exactly ten ran and that the host is quitting.